RT calibration keeps too many wrong calibrants. The RANSAC band is a percentage of the run's RT range, so on long gradients poor peak picks inside that band still count as inliers. They inflate the residuals and so the RT extraction window. When the gradient is bent, tightening the line fit would instead drop real calibrants at the ends, which the curved model needs. The window calculation also misbehaves when there are no residuals or the quantile is very small. Calibrant selection should reject outliers on a robust residual scale, recover the gradient ends for non-linear models, and give a sane window in every case.

`ransacLine` does the whole fit inline. It draws `sample_size` points with a fixed seed of 42 for `iterations` rounds. It keeps the candidate with the most points within `threshold`, breaking ties by the smaller squared error. It falls back to all points when fewer than two survive, then refits least squares on the survivors. The workflow sets `threshold` to `RANSACMaxPercentRTThreshold` percent of the run's RT span, fits the chosen model on the inliers, and takes the window from a quantile of the absolute residuals. The band is the only outlier test, and it is wide: anything inside a few percent of the whole gradient is trusted equally.

I'll move the line fitting into a separate `RobustLineFit` component. Its `fit` runs RANSAC and then keeps only points within a few robust residual scales of the line. It reports the slope, intercept, inlier flags and the residual scale, and I'll log the scale next to the slope. `ransacLine` stays declared in the header. It becomes a thin wrapper over `RobustLineFit::ransac`, so existing callers and tests of plain RANSAC behave as before, provided the new ransac keeps the same seed, sampling and tie-break. I still need to check that. I'm putting this in a component rather than tightening the threshold parameter, because a fixed percentage can't adapt to how noisy a given run is. A median-based scale can. Once the inline code is gone, `<random>` and `<numeric>` may no longer be needed here, which needs a look.

A tighter line has a cost on bent gradients: the ends drift off the line and get cut as outliers, even though a spline or LOWESS would fit them. So for any method other than "linear", with at least three kept points, I fit the model and take the median absolute residual on the kept set. The limit is `OUTLIER_SCALES` × 1.4826 × that median, the same scale logic expressed on the model. A calibrant outside the inliers rejoins only if it is both within the original RANSAC `threshold` of the line and within that limit of the model. The first condition keeps real garbage out; only points the scale trim removed can come back. If any rejoin, I rebuild `kept`, set `result.inliers` to its new size, and refit once. I won't iterate this, so it can't slowly grow the set.

The window code has two bugs. If `kept` is empty, `residuals.size() - 1` underflows and the index is out of range. If `ceil(q * size)` is 0, subtracting 1 underflows too; `min` then clamps to the last element, so a zero quantile silently picks the largest residual. I'll factor this into a static `rtWindowFromResiduals`. It returns the floor for empty input, takes absolute values itself so callers can pass signed residuals, and clamps the rank to between 1 and the size. It returns the larger of 2 × factor × covered and the floor. Being static makes it easy to test directly.

The header comment on calibration should describe the new pipeline: a robust line, inliers within a few residual scales, the model fitted on them, and the window from the inliers' residuals. The header also needs the declaration of the window function.

Tests should cover `rtWindowFromResiduals`. Empty input must give the floor. Quantile 0 must pick the smallest absolute residual, quantile 1 the largest, and the floor must win when larger. Mixed-sign input should behave like its absolute values. For the workflow, synthetic calibrants on a bent gradient with a spline model should end up with the end points among the inliers. A planted gross outlier inside the percentage band should be excluded. With "linear", no rejoining should happen.